Restructuring a Firebird database does not do its job in several places. The copy order cannot read the table list, whose Japanese column alias does not match the name used to read it. Identity-column sequences are not matched to their table and column, so their values are not carried over. A recovered leftover file is stamped with the recovery time, not the run's time. Forced writes are not reliably restored on the file that is finally delivered. Restructuring should carry every table and sequence, name files consistently, and leave forced writes on.

Today `TablesInCopyOrder` opens `kTableList`, a plain literal whose alias is `!テーブル名!`, and then reads the column back with `FieldByName("テーブル名"_sj)`. The lookup uses the `_sj` form and the query text does not, so the alias the server returns probably never matches the name being asked for, and the table list comes back unreadable. I will write the query inline in that function with the `_sj` suffix so both sides use the same encoding, and drop the separate constant. While I am there I will add a comment saying why views are excluded: writing a row through a view would put it into its base table a second time.

`kSequences` builds the identity key as `RDB$RELATION_NAME || '.' || RDB$FIELD_NAME`. Those system columns are fixed-width, so the concatenation keeps the padding, and the key looks like "TABLE    .FIELD    " instead of "TABLE.FIELD". Any matching against a real table and column name then misses, and identity sequences are silently skipped. Wrapping both parts in TRIM fixes this and leaves the plain generator branch as it is.

For the file names, `MakeRestructureNames` already receives the run's stamp and uses it for `OldFile`. `RecoverInterruptedRun` instead calls `StampOf(NowText())` for the `_Ing_` archive name, so one run can leave archives with two different times. I will keep the stamp on `RestructureNames`, set it in `MakeRestructureNames`, and use `names.Stamp` in the recovery path. That way every name is still fixed before any file is touched, as the struct's comment promises.

Forced writes are the larger problem. `ForceWrites` is a sticky property of `ZConnectionNow`, and the code sets it, connects, and resets it by hand. `CarryData` reconnects with a bare `Connect()`, which relies on whatever `Database` was left set. `GiveBackForcedWrites` does the same. `PutFilesBack` has to reset the property in a catch block so it does not leak into later connects. Instead I will let `ConnectTo` take an optional forced-writes value and always assign it. Every connection then says explicitly whether it changes the setting, and a default connect clears any leftover value. `GiveBackForcedWrites` will take the file it should act on. It clears `forcedWritesTurnedOff_` before it connects, so if it throws, the flag and property do not carry stale state into the next step. The cost is that a failed give-back is not tried again later through the flag. That is acceptable only if each caller handles its own failure, and I still need to check that the callers of `CarryData` do.

In `PutFilesBack` the old order gave back forced writes on `IngFile` and only then renamed the files. That extra connect can hold the file open just before `RenameSoon` needs it. More importantly, the setting belongs on the file the user ends up with. So I will rename first and then give back forced writes on `NewFile` if that rename succeeded, or on `IngFile` if it did not. A failure there is still swallowed, because the error already being reported matters more and the files are back in place either way. The header needs `<optional>`, the new `ConnectTo` signature with its default, the `GiveBackForcedWrites(const std::string&)` signature, and the `Stamp` field.

Tests should check these points on real files. Check with isql-fb that a table with an identity column is copied and that its generator value is carried over. Check that the copy order reads real tables and leaves out views. Check that the `_Ing_` file from a recovered killed run carries the run's stamp. Check that after a forced failure the database is back at `DbPath`, the delivered file sits at `NewFile`, and forced writes are on for the delivered file.